A manifest can be open for editing on the manifest screen while the ERP sends that same manifest through the program in another process. Today the screen's save does not take this into account. It can write its rows, such as a new seal, onto a manifest that was authorized in the meantime, or onto one that a send is still working on. An authorized MDF-e must not change under the user. The save should refuse in both cases and tell the user why. Once the send has let go of a manifest that is still pending, the same save should go through.

The screen tests drive the real manifest screen through a scripted port that records every dialog. I can open a manifest with Mostra, start editing with Alterar, add a seal with Lacre and save with Gravar. As far as I can tell, the screen checks whether editing is allowed when Alterar runs, and podeEditar reflects that check. Gravar then writes the edited rows straight away. If the STATUS changes in the files between Alterar and Gravar, the screen does not know. Nothing stops the save while a send is running either. The send holds the manifest's lock, TTravaManifesto, for its whole run, but the screen's save probably never asks for that lock. That gap is the cause. The fix belongs in the save path: take the manifest's lock first, then read the state from the files, and write only if the manifest is still editable. That code lives outside this file and I still need to look at it. Here I want tests that fail until it is in place.

The first scenario has to be real. The ERP starts the program as its own process, so the authorization should come from the actual binary, not from a call inside the test. Forking a running Qt application is not reasonable, so I spawn the executable with posix_spawn. The disk-full tests already do this: they hard-link the built VKMDFe into the installation's executable folder, pass the ERP firm folder and the action arguments, and run with a console UI, offscreen Qt, the installation root as the drive, and leak detection off. I build a small helper in the same style. It sends stdout and stderr to one file under the installation root, waits for the child, and returns the exit status together with the output, so a failure can show what the program printed. Action "4" with "50" and "1" sends manifest 50, and I expect csSucesso and STATUS "A" before the screen saves. This part needs the local authorizer, so the test skips when AutorizadorDisponivel says it was not built.

For the case where a send is running, I don't start a second process and try to catch it mid-send. That would depend on timing. I hold a TTravaManifesto for manifest 51, series "001", on principal_->caminhoFirma inside a scope and assert that the lock was obtained. Gravar inside that scope should report that the MDF-e 51/1 is being processed by another user. After the scope closes and the lock is released, the same pending edit should save. This also checks that a refused save leaves the screen still editing with its data intact, so the user can retry without typing the seal again.

On the authorized path, I check four things. The dialog must be the existing "already authorized" message, with its current spelling. The SIMDFELAC row count must not change. No row with seal 9050 may exist. STATUS must still be "A". After that I call Cancelar so the screen leaves edit mode before moving on to manifest 51. I count the seal rows before the external send, so the count compares only the effect of the save.

On the pending path, seal 9051 must have no row while the lock is held. After a successful retry, podeEditar must be false and seal 9051 must belong to CODIGO_MD "000000051".

Two manifests ("50" and "51") keep the two scenarios independent. The new includes cover what the helper and the lock need: fcntl, spawn, wait, unistd, and app/trava_manifesto.h.